The code that hides and disables effect controls obtains AEGP stream and effect handles and has to give them back on every way out. Today each function does this with its own try/catch, and the two copies differ: one swallows a failure to dispose during unwinding, the other does not guard it. Every step is also chained with a repeated "if no error yet" test. I want one shared way to release these handles, whether the exit is an error or an exception. The first error should still be the result, and behaviour should stay the same otherwise.

Right now `SetStreamHidden` gets a stream with `AEGP_GetNewEffectStreamByIndex`, sets `AEGP_DynStreamFlag_HIDDEN` through the dynamic stream suite, and wraps that in a try/catch. The catch disposes of the stream and rethrows. `WithEffectHandle` does the same for the effect handle from `AEGP_GetNewEffectForEffect`. In its catch block there is a second, nested try, because the effect suite itself may be missing, and in that case the original exception has to stand. On the normal path both functions fold the disposal's error in through `Chain(PF_Err&, PF_Err)`. Under that scheme only the first error survives.

The trouble is that the same ownership rule is written out by hand twice, and the copies have already drifted apart. The stream path does not protect its disposal during unwinding, and the effect path does. Any future handle would add a third copy. I want the rule to live in one place: scoped handle types in a shared header, one for streams and one for effect handles. Each has `Obtain`, `get` and an explicit `Dispose`, and its destructor releases whatever was obtained and not yet disposed. I call `Dispose` explicitly on the normal path so its `PF_Err` is not lost. A bare scope-guard lambda is the obvious alternative, but it would either drop that error or keep the try/catch shape I am trying to remove. `kNoPluginId` probably belongs with those types now.

`Chain` needs to change too. It currently takes an already computed `PF_Err`, so the call runs whether or not an earlier step failed. That is why `ApplyMode` and `UpdateParamsUI` spell out `if (err == PF_Err_NONE)` before every step after the first. I'll make `Chain` take a callable and invoke it only while `result` is still `PF_Err_NONE`. Disposal is different: it must always run. So it gets its own helper, `KeepFirstError`, which takes the already evaluated error, as the old `Chain` did. In `UpdateParamsUI`, small `disable` and `hide` lambdas shorten the six steps without changing their order or their arguments.

Edge cases to check:
- The early return in `SetStreamHidden` when `effect` is null must stay.
- When `Obtain` fails, the handle stays null, the step is skipped, and `Dispose` must be a harmless no-op that returns no error.
- When a step throws, the destructor has to dispose exactly once and must not throw itself. That includes the case where the effect suite is missing, so the caught exception still propagates.
- After an explicit `Dispose`, the destructor must not release the handle a second time.
- Error precedence stays fixed: obtain, then step, then disposal.

Outside this file, the header with the scoped types has to exist and include what `HostSuiteCache` needs. Any other place that gets AEGP handles by hand probably deserves a look, so it can move to the same types.

Tests should run against a stubbed host:
- The flag call fails: the stream is still disposed, and the flag's error is the result.
- Every step succeeds but disposal fails: the disposal error is returned.
- Both a step and disposal fail: the step's error wins.
- The steps lambda throws: the effect handle is disposed exactly once and the exception reaches the caller, including when the effect suite cannot be fetched.
- `ApplyMode` and `UpdateParamsUI` stop at the first failing step and make no later host calls.